A client can't tell when the host has ended the streams behind one of its I/O procs while the device itself stays alive, for example when a daemon destroys or stops its stream. The client needs to detect this per I/O proc so it can stop waiting and recover.

The selector table already has per-device and per-I/O-proc properties. kDeviceIsRunning reports whether the device runs, and kIOProcStreamUsage, scoped by direction, describes which streams a proc uses. None of them says whether one I/O proc's streams are still being serviced. The failure I care about keeps the device alive, so the device-level liveness and running flags stay unchanged, and a client holding that proc just hears silence. I'm adding a per-proc property, fourcc "pliv", qualified by the IOProcID, that reads 0 once the host has ended that proc's streams.

I'm not adding a separate listener. Its change is announced through the device's existing is-alive listeners, so clients that already listen don't need new registration plumbing. They re-query the new property for their own proc. The server side that answers the selector, and the code that fires the is-alive notification when it ends a proc's streams, still need a look. A test should check that the property stays nonzero while streaming, drops to 0 after the daemon stops or destroys its stream, and that an is-alive notification fires while the device itself still reports alive.